The standin core in the shell still carries simulator-only code under TESSALY_SIMULATED: a desk mirror of its windows, plus the control routes. We want the core free of simulator conditionals. The simulated front end should still show the standin's windows as top-level windows on the desk, and tests should still reach them.

Today start_standin builds the desk mirror itself when TESSALY_SIMULATED is set. It calls mirror_windows_on_desk on its own window table and keeps the result in the core. It also answers standin_desk_window and register_standin_control_routes from inside the core, using direct field access. That ties the standin to the simulator's headers. The core now exposes standin_handle, window_access and standin_window_list instead, so the routes can move out and use only a weak handle. The mirror has to live somewhere else, and the simulated main is the natural owner.

In front_end.start, right after the standin is stored, I create desk_mirror from standin_windows(*standin) and keep it as a shared_ptr beside the standin. I do this before attach_window_host, so the main window created at start is probably already in the table the mirror watches. On stop I reset the mirror after stop_standin and standin.reset(). I still need to check that a mirror outliving the table briefly is fine, or reorder so the mirror is reset first. A test should build its own mirror and confirm the main window maps to a real top-level window of this process.